When the export cannot start its worker processes, the run reports one vague line, "cannot start the workers", and the reason printed may not be the real one. The jobs are left with no result at all, so nothing says they were never exported. If only some workers start, the run goes on with fewer and says nothing. A failed second pipe also leaves the first one open. The report should name the step that failed with its true reason, mark every job as not done, and tell the user when fewer workers than asked for are running. Names in these lines need control bytes shown escaped.

Today RvRunPool creates both pipes in one condition. If the first pipe2 succeeds and the second fails, the first pipe's two ends are never closed, and the message does not say which step failed. After the fork loop, when pids is empty, it builds the message from errno. That is read after the loop and after two close calls, so it may no longer hold the fork failure. The function then returns an empty RvPoolResult. Nothing in pool.results tells the caller that those jobs were never attempted. When some forks fail and others succeed, the loop carries on and the user never learns that the pool is smaller than --jobs asked for.

I'll split the pipe creation into two checks. When the second one fails I close both ends of job_pipe before returning. Inside the loop I save errno at the moment fork returns a negative pid, so the later message uses that saved value. Every early failure then goes through a small helper that gives each job an entry in pool.results with the reason, and it skips any index that already has a result. The caller can then count these jobs as problems like any other failed job. The report line gets "; nothing was exported" added, while the per-job problem keeps just the reason. The messages name the step, "pipe" or "fork", so the user can tell resource limits apart.

A partial start is not an export problem, because the work still gets done, only more slowly. So it should not raise the problem count. RvExportReport gets a Note method in the header: it prints the same way as Problem but does not count, and Problem now calls it. The note reads "N of M workers started" with the fork error.

These lines print relative paths, and a file name can contain a newline or an escape byte. Such a name could fake a report line or drive the terminal. I'll add RvPrintable next to the report. It writes bytes below 0x20, 0x7f and the backslash as "\xHH", and escaping the backslash keeps the output unambiguous. Note and the progress line both pass through it, and the exporter's own stderr messages about SRC and the style file should use it too.

Tests should cover these points:
- With both pipes failing, or forks failing through a low process limit, every job gets a problem and no result is missing.
- A partial start gives one note and no extra problem.
- RvPrintable turns "a\nb\\" into "a\x0Ab\x5C".
- Printable ASCII other than the backslash, and bytes from 0x80 up, pass through unchanged.